The firmware updater's dialogue with the device has its timings scattered as bare numbers, and the timing helpers have no stated contract. A state waiting for a packet has no clear rule for when to resend, so a device that goes quiet can stall the run. A dialogue that keeps falling back to its start, such as repeated reboots into the bootloader or a device leaving CONFIG mode, can loop with no end. I want named, documented timings, a silence-based resend long enough to cover an erase, and a bounded number of restarts before the run gives up.

The header already declares delayMs, waitAfterReset, measuringStart and measuringIsElapsed, but it does not say what they mean. I read delayMs as a busy-wait on the channel's clock during which nothing is received. waitAfterReset probably closes the link, waits and reopens it. measuringIsElapsed returns 1 only when strictly more than the given milliseconds have passed since the mark. The state machine that uses them presumably writes its intervals inline, so nobody can see or tune the BOOT repeat, the CONFIG pause, the lock time-out or the Wi-Fi init pause in one place.

I am collecting those intervals as defines next to the STATE_ codes, each with a one-line meaning: repeat BOOT after 500 ms, give up on BOOT after 2000 ms and try CONFIG mode, and so on. I also add the CONFIG baud rate, 115200. This is better than a struct of runtime settings because the values are fixed protocol facts. Two new policies come with it. First, a state waiting for a packet resends its last request after 10 s with nothing usable since the last send or usable reception. The 10 s has to be longer than any erase that a begin request can trigger, or the resend would interrupt the erase. Second, a round of the dialogue that returns to its start is capped at 3.

The state machine source still needs a look so every literal is replaced by these names. It also needs the silence timer reset on both send and usable receive, and a round counter incremented at each fall-back. Tests should pin down that a silent device gets a resend only after the silence window, not before. They should also check that a fourth return to the start ends the run with an error.